The bench measures the main pages against a large generated shop, but it says nothing about the owner's new 经营指标 figures. Those are 员工业绩, 客户分析, 同比环比, 预收款, 退款作废 and 回访. Several of them scan a whole month or year of sales, or rebuild member balances as of a past date. If one grows slow on a big database, nobody will notice until the owner clicks 查询 and waits.

Each figure should be timed the way the page reads it, over the periods an owner actually picks. It should report its wall time and how many rows it returned.

The bench is a QTest class with private slots for each page it times, such as bookingDayView and bookingCommit. It ends by including its moc file. The owner's figures page now sits beside 经营分析 as page 10 and is filled on 查询. Its numbers come from OwnerFigures calls, which the bench never touches: stylists, customers, compare, liability, liabilityByMonth, reversals and followUps.

I want one data-driven test, with ownerFigures_data supplying a row for each figure and period, rather than nine separate slots. That way each row gets its own name in the output, and adding a period later takes a new row plus its own branch. The rows cover this month and this year for staff performance, this month for customers, comparisons, refunds/voids and follow-ups, and three cases for prepaid liability. Those three are today, last month's end (the day before the 1st, at 23:59:59), and the twelve months from month.addMonths(-11) to today. The past-date and monthly cases matter because they rebuild balances rather than reading the current state.

I call OwnerFigures directly instead of driving the page widget. That keeps the timing to the queries the page issues on 查询 and leaves out any painting. I still pass the same arguments the page would. Dates go in as QDate for most calls. reversals takes "yyyy-MM-dd hh:mm:ss" strings from the first of the month at 00:00:00 to today at 23:59:59, and the liability cutoff uses the same text form. I time with QElapsedTimer and report through QTest::setBenchmarkResult in WalltimeMilliseconds, because a single pass over a heavy query is what counts, not QBENCHMARK's repeated iterations.

Each row also logs its row count with qInfo, such as the list sizes, or bills for customers and compare's now, so an empty result does not pass as fast. Early in a month the period "本月" may hold only a day, which is fine for a bench. The last branch is a catch-all else for 回访, so the row names and the chain of branches must stay in step. The new slots go after bookingCommit, and the header ownerfigures.h has to be included. The bench target probably needs the OwnerFigures source linked; that needs a look in the build file.